The sampling loop in Block_Auswerten spends more time per point than it needs to, because its counter is kept as an extended-precision floating value. Sampling should get cheaper per point while evaluating exactly the same x positions and giving the same results.

Today Block_Auswerten starts k as a long double from raster.K(erster) and passes k / s to Differenz_Bilden at each point. The long double k probably forces an 80-bit store and load on every iteration, which costs time in the hottest loop. If k is always a whole number below 2^63 in magnitude, a long long holds it exactly. I believe Abtasten_Parallel guarantees that, but I still need to confirm it. I convert back to long double only where it is divided by s, so each x stays bit-identical. The obvious alternative is to keep the floating counter and only tidy the arithmetic, but that does not remove the memory round trip.

Other uses of k in the loop still need a look, such as how it advances or whether it is compared against floating values. None of them may assume it is fractional or floating. Negative k must convert correctly, and the values nearest the bounds must stay exact. Differenz_Bilden is also changing: the left side no longer returns false just because its value is not finite. A test should pin down that the sequence of sampled x values, the first good index and D_Erster are the same as before, for both large and negative k ranges.